When a run asks for something this step cannot carry out yet, the note saying so should name it accurately and come at the right point. Today every non-HISTOGRAM plot request reports itself as not run, even with graphics available. The log should be truthful.

Right now kesinit runs kesstmt and then kesgout. The "not carried out" message (xpmlog 990) is emitted from inside kesstmt_with through note_not_run for every request that is not a HISTOGRAM, whatever the graphics state. That is wrong when ctx->devgraph or ctx->tmplgraph is set. So I am limiting the 990 note to the case with no graphics. I am also adding a separate reporting step to kesinit for the other unbuilt features. It goes after kesstmt returns 0, so the requests are filled in and a failed setup reports nothing, and before kesgout, so the notes come ahead of the output. I give it its own header in driver rather than stretching kesstmt further.

The shared records headers (kes_ctx, pool_alloc) are moving to records/, and kesgout.h is moving to stats/, so this file's includes have to follow. The other includers probably need the same change. A test should check three things: the 990 note appears only for non-HISTOGRAM requests and only without graphics; each note is logged once; and nothing is logged when kesstmt fails.